The memory-refusal test for full deblurs captures stderr and matches the exact log wording ("Not enough memory for …" and the absence of "Solving using"). That ties the test to log text instead of behaviour. The test should check only what the session observably does when it refuses: it emits no deblur events and stores no result. It should keep naming the failing type in its failure messages.

Right now the loop over DeblurLA1 and DeblurWI2 sets a tiny available memory and wraps each s.deblur call in CaptureStderr. It then asserts that the output contains "Not enough memory for " plus the type name and does not contain "Solving using". It also checks that no deblurredImage was stored, and a SCOPED_TRACE labels each iteration. The log assertions tie the test to message wording, which belongs to logging rather than to the refusal contract. Any rewording, or moving the message elsewhere, would break a test whose point is that nothing runs and nothing is stored.

I'm dropping the stderr capture and both string checks. The outcome checks already carry the meaning: no stored image per type, and zero DeblurStarted and DeblurFinished events from the recorder. I could keep SCOPED_TRACE, but with a single assertion left in the loop it is simpler to stream DeblurTypeName(type) into the EXPECT_FALSE message. I'll also tighten the comment, which currently has a garbled "the nothing running" phrase, so it promises only no event and nothing stored. The earlier memoryUsageForDeblurType bound stays as it is.